When the peer program's receive routine hangs, a send from our side never returns: it keeps polling for an answer that will not come, and the whole program freezes with it. A send should give up after a fixed time limit, report that no answer came, treat the peer as gone and let a later send reach a peer that has come back. A peer that keeps sending texts of its own while it works on a long request must not be cut off. Separately, a connection should only be attempted when the peer's channel folder is a private one.

Today SendMsgData writes the record and then loops. It flushes pending bytes, returns Lost if the socket goes away, polls for readable data (1 ms at first, 10 ms once 200 ms have passed) and calls ServiceIncoming. The only timer, waited, sets the poll length and never ends the loop. If the peer stays connected but never answers, nothing ever breaks out. I want a time limit, with a distinct NoAnswer result and a constant for the limit. When it is hit, I call DropPeer(true) so the peer counts as gone, presumably with PeerGone emitted. The next send then goes through ConnectPeer and reaches a peer that has recovered on a fresh socket, so a late answer on the old one cannot be mixed up with the new exchange.

A fixed deadline from the moment of writing would wrongly cut off a peer that is busy on a long job but still sends progress texts. So I measure silence instead. TakeRecord increments a counter, taken_, for every record it reads. Around each ServiceIncoming call I compare the counter before and after, and restart the timer if it moved. I rename the timer silence to match. It still drives the poll length, so that length now also resets after peer activity. taken_ needs a declaration, starting at zero, in the header next to the constant and the new enum value.

In ConnectPeer I check that the folder of peerPath_ is a private channel directory before connecting, and return false otherwise, since whoever listens there may not be our peer. This needs QFileInfo. The test should pin down several things: a hanging receive gives NoAnswer, PeerGone fires once and peerConnected() turns false. After release, a busy peer that pauses about two fifths of the limit before each of three "working" texts still gets Delivered. Later sends work, and the peer has received every text in order.